The keyboard check and the window rotation check each repeat the same long setup to run the frontend in a real X window. That setup covers the temp data folder, environment variables, settings file, test ROM, records and argument vector. The copies will drift apart, and a new windowed check would need a third copy. One shared way to do this run is wanted.

Right now both checks build their own fresh temp directory with make_temp_dir. They point XDG_DATA_HOME and HOME at it and force SDL to x11 video and dummy audio. Each creates "Larkspindle/Corvessa - Test_Build" with a settings.ini and writes alpha.rom. Each fills two adapter records, assembles six arguments ending in `--no-menu --frames N`, calls frontend_run, and then removes the tree. The only real differences are the program name, the temp prefix, the ini text and the frame count. Everything else is copied word for word.

I'll move this into the test support file next to test_app and declare it in the header. It takes exactly those four values and returns frontend_run's code. The on_frame hook varies per check, and the keyboard check keeps its own sender display open around the run. So callers still set test_config.on_frame and do their own X setup before calling. I'll document that order in the header comment. The helper removes the directory only after frontend_run returns, which is the same as before. Both checks should still pass unchanged under xvfb-run, and that is the proof the refactor is faithful.